Symbol2D writes its "symbol2d" child element in two places: the plain serialization visit and the flatten path. The two copies are the same apart from whether a pipeline is passed, so a fix to one can easily miss the other. I want a single place that opens the child, writes the content and closes it. Output must stay exactly as it is: same element, same skipping when there is no element or the child cannot be opened, and Flatten still reports success.

Today `Visit` takes a read guard, returns early on a null element, opens a child with `StartContent` and returns if that fails. It then calls `SerializeContent(child, nullptr)` and `EndContent`. `Flatten` does the same under its own read guard, opening the child with `ConstStrings::oxSymbol2D`, but it passes its pipeline through. It returns true in every case, including a null element or a child that fails to open. The only real difference is the pipeline. Per the header comment, the pipeline makes the centre and size the markup's pixel box.

The obvious shortcut is to have `Flatten` call `Visit`, but that loses the pipeline, and `Visit` takes the lock again while `Flatten` already holds it. I would rather not depend on the read lock being reentrant. So I'll add a private helper, `SerializeAsChild(element, pipeline)`, that takes no lock. Both callers keep their own `conc::ReadGuard`. `Visit` passes nullptr, and `Flatten` passes its pipeline and still returns true unconditionally. The helper is declared in the header, with a comment that it writes nothing without an element or when the child cannot be opened.

Tests should pin down four things. Both paths must produce one "symbol2d" child with the same content when there is no pipeline. `Flatten` with a pipeline must still use the pixel-box centre and size. A null element must write nothing in either path. `Flatten` must return true even then.